The stamp-control tests observe user messages and event-loop pumping through a separate recording helper that sits beside the scripted desktop in the shared window fixture. Two test doubles now stand for one set of outside effects: dialogs and error boxes go to the desktop, while message boxes and event pumping go somewhere else. I want message boxes and event dispatch to reach the same desktop services that already answer dialogs. The stamp tests should then check refusals, reentrant pumping and pump counts against that one double, with no change to the behaviour they pin down.

Right now the fixture holds a `RecordingUi ui` next to `ScriptedDesktop desktop`. The stamp tests read `ui.messages` for refusal texts such as "Select a stamp!" and "Stamp too large for this picture!". They also read `ui.pumps` and install `ui.onPump` to send commands in the middle of a pass. The message and pump seam is a different object from the one that scripts dialogs. Once the desktop services interface carries `ShowMessage` and `ProcessMessages`, the fixture no longer needs the recording helper. The scripted desktop gains `messages`, `pumps` and `onPump` fields, so every `ui.` reference in these tests has to move over to `desktop.`.

I could keep a small adapter named `ui` that forwards to the desktop. That would leave two names for one thing, and the fixture is dropping the member entirely, so a direct rename is cleaner. The pure stamping code in its own tests now returns its refusal text and takes a row-step callback. It no longer talks to a UI, so those tests need no recorder at all. Here the window layer is what shows the message, and the desktop is the place to observe it.

The reentrancy test needs the most care. `desktop.onPump` has to fire inside each dispatch, just as `ui.onPump` did. The guard on `desktop.pumps != 100` only works if the counter is incremented before the hook runs, and the new `ProcessMessages` does that. The hook must also be cleared after the click, so a later pump cannot run it with dangling references. The final count is still expected to be 200, one pump per picture row for a single pass. `desktop.messages` must stay empty, which confirms that none of the commands delivered mid-pass surfaced a message.

The failed-stamp-load test still expects exactly one "wrong format" message. It then expects the stamp button to push "Select a stamp!" as the last message and leave the picture untouched. The too-large-text case expects that single message and unchanged rows. The main-window tests need the same rename, and the recording helper header can probably go once nothing includes it.